A test window builds its controls with a private helper of its own: it creates each object, reparents it to the window and names it, but gives no position or size. The real windows are moving to one shared way of building controls and setting their frame. The test window should build its controls, timers and fixed frame the same way, so that name lookups, control sets and timer lookups are tested against the path the real windows take.

Today the test window's Layout calls setFixedSize(300, 200), and _CreateControls0 goes through a private template add that news each class with the given arguments, calls setParent(this) and sets the object name. The timer wrapper is built with nullptr because its constructor takes a WINhaupt*, which this window is not, and only setParent attaches it afterwards. None of the widgets get a geometry, so they all sit on top of each other at their default place. Meanwhile the base window gains a shared way to create a control with parent, name and rectangle, plus a non-widget component form, and a fixed-frame call that the about window already uses. Keeping the private helper would test a construction path no real window follows any more.

I drop add and use makeControl for each widget with a non-overlapping rectangle inside the 300 by 200 frame, and makeComponent for the two timers. This works for the timer wrapper only because its constructor now takes a plain QObject* parent and no longer keeps a window pointer. RBdragMember still gets its index 0 as the extra constructor argument. The edge case I want to keep is the control set: a set member and a plain QRadioButton, both named "set". The tests should still show that a lookup for the set yields the member and a lookup for the plain button under that name yields the button. They should also show that every other control is found by its name and type, and that both timers, wrapped and plain, are found by name.